The editor always plays its two title screens before the editing page, and the only way past them is the 1 key, which nobody would guess. Even after skipping, the page still uncovers itself slowly from the right. When I name a map file on the command line I want to work on it at once, with no title screens and no wipe. Without a path the title screens can stay, but any key or mouse button should skip both. The key that skips them must not act inside the editor, such as changing the selected mode.

Right now `main` always calls `intro(edit, credits)`, and both of its loops run until `skip_intro()` sees `key[KEY_1]` or `sys_close_requested`. Then `fading` is set to true with no condition, so the editor uncovers itself from the right with `clear_step = 20` whether the screens played to the end or were cut short. A user who names a map gets the full show every time. The 1 key is also probably a mode key in the editor, and a held 1 could reach the editing page as a mode choice. That is why the header comment should say the mode stays the one the editor starts in.

I want `intro` to tell its caller whether it was skipped. If the second wipe finishes on its own (`drelk_clear` returns true), it returns false, and the editor's own wipe still plays as a continuation of the title sequence. If a skip ends either loop, control falls through to a cleanup call that swallows the skip input, and then it returns true. `main` then sets `fading = !skipped` and computes `skipped` as `args.named || intro(...)`. The short-circuit means a named map never enters the intro, and it also opens without the fade. That is the point: there are no title screens for the wipe to follow.

For the skip test I use a shared `title_skip_wanted()` in place of the local `skip_intro()`. It needs to see any key or mouse button, and it should presumably keep honouring the window close request the old test checked. It sits with the new view code, which `editor_frame` already uses for its own input. I still need to check that it really covers the close request. If it does not, closing the window during the intro would just skip to the editor, which may be acceptable but should be a choice. `title_skipped()` has to swallow the pressed key or button so it does not leak into `command_keys()` on the first editor frame. The `keys_settling` logic in `editor_frame` may already absorb part of this, but I should not rely on it alone.

`editor_open` still runs after the intro, so its status line follows the title screens. The header comment needs rewriting to say that a named path opens straight on the editing page, and the title-screen banner needs to mention the new skip rule.

Tests should check these cases. A named path never draws the title screens, and the first editor frame is fully visible with no fade. Without a path, pressing an arbitrary key or clicking during either screen skips both, leaves `SELECTED_MODE` unchanged, and gives no fade. Letting the intro run to completion still gives the right-to-left uncover.